When a CMX edit list is written, clips whose files got new ids in the save list do not find their reels: the media lookup only uses the save id. The writer should also find a clip's file by the id it had before saving.

Today SaveMedia::find takes an int64_t and looks it up in by_id_, and TracksAsWritten::take_value calls it with c->DATEIID. That is only right when the clip's DATEIID is the save id. A CMX list, though, has to reach a file through the id that file had before the save list was built. model::SavedFilesByOrigId already handles that: it tries the save id first, then falls back to the original id. So I want a second way to build SaveMedia that keeps a shared SavedFilesByOrigId index. I also want a find overload that takes the clip itself, and when no index is present it defers to find(c->DATEIID). This means the default constructor and every current caller that passes an id keep working exactly as now. The index can be a shared_ptr to const, so copies of SaveMedia share it. Because this file now calls into SavedFilesByOrigId, it needs to include model/saveliste.h.

take_value has to switch to the new overload. While working in there, I'm also setting overlaps_next when c->NEXT starts before c->PLAYOUT, since the CMX dissolve writer needs it. For tests, I want three cases. First, a clip whose file changed id should resolve under ByLoadedId and give nullptr by default. Second, an unchanged id should resolve either way. Third, overlaps_next should be false for the last clip on a track and for clips that only touch at an edit point. The CMX writer side still needs a look.